Recordings whose writer stopped before finishing, such as a crash mid-capture or ffmpeg writing an AVI to a pipe, cannot be opened today. The RIFF form or "movi" list runs past the end of the file, or keeps a placeholder size of 0 or 0xFFFFFFFF, and the main header counts no frames. These files still hold usable frames, so they should open and yield every whole frame chunk in "movi" up to the end of the file. When a file is refused, the inspect command should print whatever headers it did read and explain why the file was not accepted as a card recording.

Today Open descends into the RIFF "AVI " form with a plain Descend, so an unpatched or overlong form size fails at the first step. Even past that, the frame table comes from the OpenDML index, the idx1 index, or a walk bounded by mainHeader_.totalFrames, and a writer that never finished leaves none of these trustworthy. All failures to read the file's structure also collapse into kErrBadFile, so inspect can only report the status. It cannot say what the file actually was, and PrintHeaders assumes both headers exist.

My plan is to use a RiffReader descend that tolerates unfinished sizes and to record whether the form or the "movi" list is unfinished. If either is, I skip the totalFrames plausibility check and the index paths and go straight to BuildFrameTableByWalking in a mode that reads to the end of the file, with origin kMoviWalk. Keeping the check here rather than relaxing the normal path matters, because a finished file with a lying count must still be refused before allocation. I still cap the frame count at INT32_MAX.

For diagnosis, I set a Problem value before each step so a failure leaves behind the step it stopped at. A private Ready helper clears it to kNone when a code succeeds. hasMainHeader_ tracks how far ReadHeaders got, and the handler check happens after the stream header is stored, so after a refusal the header still holds the handler as found. Inspect then prints the headers it has, prints index and frames only on success (noting an unfinished file), and calls Explain for every status except out-of-memory. A test pipes ffmpeg output, confirms the RIFF size is 0 or 0xFFFFFFFF, and expects kOk, IsUnfinished, and all 12 frames intact.